The "Tel" button on the main window does nothing, so the contacts book cannot be opened or hidden from the calendar. The "Info" button does not open the about window either. Links in the window open through Qt's generic desktop handling, not through the platform's browser and mail launcher. Both buttons should work, and links should go through the same launcher the rest of the program uses, including mail links.

Right now TForm1::OpenContacts and HideContacts are empty, and Info has no connection. OpenUrl falls back to QDesktopServices::openUrl whenever m_options.openUrl is unset. The platform is gaining a file store and a URL launcher, and MainWindowOptions gains a ContactsHostServices block that holds files, links and sound. I am building a ContactsHost in CreateButtonRow from the program and shared directories and those services. I connect Info to its ShowInfo, and OpenContacts and HideContacts simply forward to it. The contacts window's state then lives in one object that the window owns, and tests can reach it through Contacts().

For OpenUrl, an injected m_options.openUrl still wins, so tests that capture links keep working. Without it I ask the host's UrlLauncher. A mailto URL goes to OpenMail with only the URL's path, which drops the scheme. Everything else goes to OpenInBrowser with the full string. This drops the QDesktopServices include. The host is created in CreateButtonRow, so OpenUrl must never run before that. That probably holds, but I still need to check the order. When services are left empty, the host is meant to fall back to system ones, so pictures and tests need no launcher. Tests should pin down three things: clicking Tel opens the contacts window, a mailto link reaches OpenMail with the bare address, and an http link reaches OpenInBrowser unchanged.